The stallion service window's fixed captions (the 父 and 母 panel headings and the 種付 button) are translated once when the window is built, so they stay in the old language when the user switches language at runtime. They should follow the current language like the other market and data windows.

Today ServiceWindow passes QtTr("ServiceWindow", ...) results to the sire_ and mare_ grade panels and to BuildButtons. QtTr produces a QString fixed at construction, so a later language change never reaches these captions. The other windows are moving to QtText, which hands over a TextSource. The FarmDataWindow and ProgramWindow use it through Worded so the text is re-resolved when the language changes. I switch the three calls here to QtText and leave the translation contexts and source strings as they are, so existing translations still match.

This only works if the GradePanelLabels constructor and MarketWindow::BuildButtons accept a TextSource rather than a QString. The SellingWindow change and the test, which now passes QtText to GradePanelLabels, suggest that is happening alongside, but I need to confirm those signatures. A test should pin down that a panel caption or the service button text updates after a language switch, not only that it shows 父 at construction.